The window analyses only one data file at a time. When an MCMC run has produced several chains as separate .fst or .frq files, a user cannot pool them into one analysis. The File menu should offer a way to add another chain to the analysis already open. A chain that does not match the first file should be refused and leave the analysis unchanged.

A new File action is coming in, added as the member addChain, and in this file I need to wire it into the places where the other file actions live. createJobControls disables Open, Openfactorfile, Refresh1 and the save and print actions when a job starts, and enables them again when it ends. Reading a chain runs as a job and tests the loaded table, so addChain has to be in both loops. If it were left out, the action would stay enabled while the first read is still in progress, and only refuseWhileBusy in AddChainClick would stop a second chain from being added. I also considered putting addChain next to Openfactorfile, which gets its own enable rule after the job. I'm not doing that: adding a chain only needs an open table, and AddChainClick already refuses with a message when there is none. Enabling it like Open is enough. In connectHandlers I connect the action's triggered signal to AddChainClick through the same on() wrapper the other actions use.

The job callback handles the edge cases. If the analysis was replaced while the read ran, or if the read fails, or if the column count or file kind differs, the chain is refused and the analysis is left as it was. The window test should pin down four things. An added chain pools the Summary exactly as a single file holding both chains' rows would. The status line counts each chain. A mismatched file reports one error and keeps the chain count at 1. Opening a file the usual way resets to a single chain.